The frames tool offers no way to check that drawing a frame's sprites as one vertex array gives the same picture as the older way of drawing one shape per point. I want a mode that draws both ways and reports how far apart the pictures are. It should work without writing PNG files.

Today parseToolOptions treats --bench as a bare flag when the tool accepts picture options. It rejects any unknown name. It also demands --out unless --bench is given. A comparison mode only prints numbers, so it needs a similar bare flag, --compare, accepted only when set.acceptsPictureOptions is true. It must also count as a reason to skip --out. If I left the --out rule as it is, `--compare` alone would be refused even though it writes nothing. So the condition gains `!options.compare`, and the message becomes "--out is required unless --bench or --compare is given" so that it names both ways out.

I handle the flag like --bench, before the `known` check. That way it never falls into the branch that expects a value. ToolOptions needs a `compare` field, and the usage line in main needs `[--compare]`.

Tests should pin down these cases. `--compare` without `--out` parses. The new error text appears when neither flag nor --out is given. A tool without picture options probably still rejects `--compare` as unknown.